The test that checks a cross-thread post wakes GetMessage without a backend depends on CTest's time limit if the wake never comes. That ends the run late and says nothing useful. Guard the wait itself so a missed wake turns into a prompt, clear failure instead of a hang.

The file-level comment for the window tree tests says that if PostFromAnotherThreadWakesGetMessageWithoutBackend is never woken, CTest's time limit ends it as a failure. That leaves the outcome to whatever limit the harness has set. The test also records no message about what went wrong. The project already has wintest::LoopWatchdog for tests that wait in GetMessage: after `limit` it adds a failure and posts WM_QUIT to the owning thread. It is now being extended so that, if the quit still has not ended the wait after a second `limit`, it prints to stderr and calls std::_Exit(1). That second stage matters here, because a queue that is never woken is exactly the case where WM_QUIT may not get through either.

So I include tests/support/LoopWatchdog.h, construct a const watchdog at the top of the test with a 20-second limit, and rewrite the header comment to say a watchdog ends the process. I construct the watchdog on the test's own thread, since that is presumably the thread it posts WM_QUIT to. Coverage for the watchdog's fatal path belongs in its own death test, not here.